On the IPA export page, two things go wrong. Cancelling the "手动选择证书目录" folder panel while signing materials are downloading leaves the page waiting for signing materials for ever. After switching projects, the scheme picker still offers the old project's schemes, and picking one of them drops the new project's metadata. Both should recover cleanly.

Today `chooseSigningFolder` calls `beginChooseSigningFolder` on the model. That stops the automatic download, then opens the folder picker, and only a chosen path reaches the model through `manualFolderChosen`. A cancelled panel tells the model nothing, so the page has no download and no folder. I will connect the dialog's `rejected` signal to a new model slot, guarded by a null check because `openFolderPicker` may not return a dialog. The model decides whether to restart the download. It does so only when a project is set, automatic signing is on, and no folder, download, manual preparation or metadata read is in progress. That way a cancel with materials already in place changes nothing.

The scheme picker's enabled state is worked out in the view from `running` and whether the scheme list is empty. It ignores an ongoing metadata read. I will move that rule into the model as `schemePickerEnabled`, which also requires that no metadata read is running. The model also empties the scheme list when a project is chosen and ignores `schemeChanged` during a read.

Tests should pin down three things:
- A second project clears its schemes and disables the picker until its own schemes are read.
- A stale scheme choice made during the read is ignored.
- Cancelling the panel restarts the download.